When the board's automatic refresh is slow, the seconds it spends loading are counted toward the next interval. The queued timer ticks that fire as soon as it returns eat into the countdown, so the next refresh comes early. The full interval should start only once the refresh has finished.

Today tmrRefresh_Timer adds one to RefreshTimeIncreament on every tick and calls RefreshInfoBoard once the count reaches RefreshTime. While a slow report runs, the one-second timer keeps falling due. Those ticks all arrive together right after the refresh returns and each one counts, so the next interval is shortened by however long the report took. I'll record the clock time in microseconds, through forms::ClockMicros, when the automatic refresh returns. Any tick that arrives less than half an interval after that point gets dropped. Using Interval() * 500 keeps the window tied to the timer's period in milliseconds, so no fixed constant is needed. I start refreshReturned_ far in the past at min()/2, which keeps the subtraction from overflowing, and I also require a non-negative difference.

The test makes GetReportData advance the clock by 20 while the refresh runs. It then checks three things: that exactly one refresh happened, that the burst of ticks in DoEvents leaves the increment at 0, and that the next refresh comes only after a further full 300 seconds, so 299 seconds gives none and one more second gives the second refresh.